Every request for a day's leaderboard, whether the HTML page or the JSON, goes straight to the database, so a popular day under heavy read traffic hammers the store with identical queries. Reads of the same board should be served from memory for a short, configurable time. An upload accepted by this process must show up on the board at once. Uploads made by another process sharing the database may show up only after that time. The time must be settable from the command line, and setting it to zero should keep the current behaviour.

Right now `SiteServer::board` parses the date and the requested count, clamps the count to `largestTop`, and then calls `m_store->top(date, count)` on every request. A failed read becomes a 503. Nothing is remembered between requests, so identical reads hit the store every time. I'll put a small helper, `topOf`, between `board` and the store. It keeps a map keyed by the (date, count) pair. Each value holds the entries and a `steady_clock` time of when they were read. A cached value younger than `boardCacheMs` is returned; otherwise the helper reads the store and, only on success, records the result. Caching failures would pin a 503 for the whole window, so I won't.

Keying on the count as well as the date is simpler than caching the largest list and slicing it, and the count is already clamped, so the number of keys stays small. A client walking through many dates could still grow the map, so once it holds 1000 entries I clear it. That is cruder than LRU eviction but enough here. The server has a thread pool, so a mutex guards the map. The store read happens outside the lock so that slow reads don't serialise every request. Two concurrent misses may both hit the store, which is harmless. A successful `upload` clears the whole cache so local uploads show immediately. A value of 0 skips the cache entirely.

The config needs the field with a default of 1000 ms, plus an option that accepts 0 to 3600000 and a help line. Tests should check that a board read twice in quick succession only hits the store once, that an upload invalidates it, that a value of 0 reads every time, and that store failures are not cached.